The country-relation dialog builds its own SQL inline. It writes a "select * from PAIS" query to fill the country combos, and it concatenates an insert into ORG to save the chosen relation. The same kind of hand-written queries are repeated across the other configuration dialogs and the position lookup. I want the dialog to stop talking SQL and get its country list and its save operation from a shared place. Behaviour should stay the same: the same lists in the same order, with the same "Description (id)" labels, and saving still accepts only when a row is written.

Today frmRelPais::Form_Load sets s.gestor->Sql to a PAIS query ordered by Descripcion. It walks the Recordset, passing each id and Descripcion through s.fmt->EsNull. It builds the name as "Descripcion (id)" and fills cboidPais and cboPais. It clears both combos first, but only if CrearRs succeeds. f_Grabar builds an insert into ORG (PAI, ORI) using sql::text on txtValor's text and the chosen id, and accepts when Ejecutar returns more than zero. This is the same query-in-the-form pattern as in frmConfig and frmNewPais, so I'm moving the data access into a relations module that all three can share.

The dialog will call relations::countries(s) and get back a CodeList with parallel ids and names. It will call relations::addCountry(*s.gestor, value, id) for the insert. The helper has to keep the EsNull handling, the ordering and the "(id)" label format. The form no longer needs SqlText. One behavioural edge: the combos used to be cleared whenever the query succeeded, even if it returned no rows. Now they are cleared only when the list is non-empty, which is probably harmless for a fresh dialog. The accept still depends on the row count being greater than zero, so that logic stays in the form.

Tests should check three things. First, that countries() returns ids and names in Descripcion order, with names formatted as "Descripcion (id)". Second, that null fields become what EsNull yields. Third, that addCountry writes PAI and ORI with proper quoting of text containing apostrophes and reports the affected row count.